When the app is handed files while it is still handling an earlier hand-over, for example while a dialog from the first one is open, the two can interleave or nest. Each hand-over should instead be processed fully and one at a time, in arrival order.

Today the controller only queues hand-overs in handedOver_ until applicationDidFinishLaunching has run, which is what launched_ tracks. After that, each incoming list of paths and its flag is probably processed at once. If that processing opens a modal dialog or otherwise spins an event loop, a second hand-over can arrive and be handled inside the first. That nesting is the bug. The launch gate alone cannot prevent it, because it only covers the time before launch.

I want to keep one queue and add a handingOver_ flag, plus a single addHandedOver() that every caller goes through. It appends the item and, if the launch has finished and no hand-over is running, sets the flag and drains the queue in order. Items that arrive while draining just wait their turn. Because the loop drains the whole queue, the flag must also be cleared on every exit path. I still need to check whether launch-time handling and restoreRead_ want to flush the queue through the same path. A test should send a second hand-over while the first is blocked, and check that it runs afterwards, in order, and exactly once.